Two pump tests repeat the same setup. One checks that a leader feeds a standby every chosen slot, each batch's payload ahead of its commit. The other checks that a learner asking for a transfer, while the leader's log still holds what it lacks, is fed again from its applied slot. The second re-derives state the first already verified but only asserts on it, and its baseline commit count is relative. Merge them into one scenario so the feed is checked in absolute terms before the transfer request, and the re-feed is measured against that known count.

Both tests do the same thing up front: start members 1 and 2, elect, create a table, deliver to the voters, take the sender for peer 3 and pump. The first then checks that learned_through equals applied_slot, that queued learner_commit frames plus gated entries equal applied_slot, and that at least two payload_data frames are queued. The second repeats the learned_through check as an ASSERT. It then records the commit count as a baseline "before", calls onSnapshotRequest(3, SnapshotRequest{1}), and expects learned_through to drop to 1. After another pump it expects learned_through back at applied and the count to have grown by applied − 1. Because "before" is only captured, that test never confirms the initial feed was complete. It leans on the other test for that.

My plan is one test covering both phases. The first phase checks the full feed with EXPECT rather than ASSERT. The counting lambda stays the single way to tally learner_commit frames and gated entries, so it counts the same way both times. A separate lookup of queuedKinds covers the payload_data check. Because the count is now pinned to applied, the final expectation can be written absolutely as applied + (applied − 1) instead of before + (applied − 1). Only the ASSERT that applied is at least 2 guards the second phase. Below that, a snapshot request for slot 1 would not show a real re-feed, so stopping there is right. Failures in the feed checks still let the rest report.

I am keeping the two tests together on purpose. The relative baseline could mask a short initial feed, and keeping the tests apart would keep the duplicated setup. The comment merges too. It should still explain why a learner asks only after the feed stopped moving it: it dropped commits named by a configuration it had not reached, which the leader counted as sent.

The combined test should pin down four things. After the first pump, learned_through equals applied_slot. The commits queued or gated number exactly applied, with payloads present. A transfer request from slot 1 rewinds learned_through to 1. The next pump re-queues exactly applied − 1 further commits and moves learned_through back to applied. Nothing outside this file should need to change, though I will check that no other test refers to either old name.